When the report command writes a PDF, the conversion runs in LibreOffice. If I press Ctrl-C during that step, or the tool gets a TERM or HUP, the tool itself stops but LibreOffice does not: it sits in a process group of its own, out of the terminal's reach. It keeps running on its own and can leave its work behind. An interrupted PDF report should stop the conversion cleanly, so that LibreOffice ends together with the tool and nothing is left over. Plain DOCX reports need no change.

Today runReport, for PDF output, calls writeReportAsPdf with a lambda that writes the DOCX, passing along whatever Progress it receives. No cancellation comes in from outside. The tool keeps the default signal behaviour, so Ctrl-C kills it outright while LibreOffice carries on. Progress already has a cancel() that the conversion probably watches. The cleanest route is for runReport to own a Progress, hand it to writeReportAsPdf as a new argument, and have the signal turn into progress.cancel(). That way the conversion's own cleanup runs, and the outcome returns as an ordinary error through fail(). Killing LibreOffice's process group from the handler would bypass that cleanup, so I avoid it.

I plan a small RAII guard that installs a sigaction handler for SIGINT, SIGTERM and SIGHUP and restores the previous actions in its destructor. A plain function handler cannot capture anything, so the watched Progress sits in a static pointer that the guard sets and then clears. The handler does nothing except call cancel(), which should be a single atomic store and fit for a handler. I still need to check Progress to confirm cancel() is exactly that. The guard is non-copyable, because copying would restore the handlers twice. I only install it when pdf is set, using a std::optional. DOCX output keeps today's signal behaviour. I declare the Progress before the optional so that the guard is destroyed first and the pointer never dangles.

writeReportAsPdf needs the extra Progress parameter, and I need to verify that it forwards cancellation into the LibreOffice wait. A test should pin down that a PDF run stops when its progress is cancelled and leaves no stray process or temporary files. The copied-demo report test should count files that are new or changed rather than comparing totals, so it still passes when the demo folder already holds results.